A frame's compose draws five layers from bottom to top. Each layer brings its windows and sprites, and a keyed copy of an upper layer then overwrites every pixel where its picture is not the colour key. The transformed blit (PutTransform) still draws rotated and scaled quads in full onto the back buffer, even where an upper layer's opaque pixels will paint over them in the same compose. This wastes time on pixels nobody ever sees. I want that hidden work skipped, and every visible pixel to stay exactly the same.

Right now PutTransform locks both surfaces and builds the four-corner quad. Depending on color_key it calls BlitTransform16 or BlitTransform16B, then unlocks. Neither kernel knows what a later layer copy will overwrite, so every span of the quad is rasterized. The new screen-cover tracking keeps one bit per 16-pixel group per back-buffer row, and this call site has to consult it too.

I'll ask CoverFor(destination) for the cover. It is probably null unless the destination is the compose target at a position where something is covered. If there is a cover, I first take the quad's bounding box from the four corner points, widened by one on the right and bottom. I clamp it to kScreenWidth/kScreenHeight and test cover->Hidden(box). When the whole box is hidden I unlock both surfaces and return 1 early, as if the draw had happened. Otherwise I pass cover->Rows(), or nullptr when there is no cover, into both kernels so they can skip covered groups within spans. A partial cover is the common case, so the whole-box test alone would not be enough.

The corner coordinates are accumulated in int64_t before clamping, so quads far off-screen or far outside int32 range still produce a sane box. The kernel signatures need the extra cover argument, and the span code needs each row's y to look up its bits. A test should show three things. A quad fully under an opaque upper layer leaves the back buffer untouched. A partly covered quad gives the same visible pixels as before. With no cover, the output is identical to today's.